Two statements in DesktopHost are wrapped in ways that don't match the project's formatter output: the window-activation condition and the width measurement in width(). Reformat them so the file passes the formatting check cleanly, without changing behaviour.

In activateIgnoringOtherApps, the if statement declares the window pointer and picks QApplication::activeModalWidget() or activeWindow() in a single line that runs past the column limit. In width(), the std::max call breaks in the middle of a chained expression, so the QFontMetricsF construction and its horizontalAdvance(line) call sit on separate lines. That is hard to read, and it is probably not what the formatter would produce. Both are purely layout problems.

I'll wrap the conditional after the declaration's equals sign. For the std::max call, I'll put each argument on its own continuation line so the QFontMetricsF(...).horizontalAdvance(line) chain stays on one line. I'm not splitting the expressions into named temporaries, because that would be a code change rather than a formatting fix. The logic stays exactly as it is, including the fallback to weight 0.0 when title.weights is empty. No test is needed beyond the existing build and the formatter check.